When the DirectSound device report can't load DSOUND.DLL or can't get the enumeration function, it returns early. Every later log line is then indented one level too deep. The log should return to its normal indentation after these failures, just as it does when enumeration succeeds.

In LogDeviceReport, the indentation increases once right after logging "DirectSound デバイスを列挙します". It probably also increased once earlier in the function, since two levels are open at this point. The two early exits each call LogIndentDecrease only once. The first exit runs when qzp::LoadLibraryA returns nullptr, and the second when the enumerate pointer is nullptr (after freeing the library). So one level leaks, and the indent drift carries into everything logged afterwards. The fix is to call LogIndentDecrease twice on each failing path, with a short note saying both levels are closed there. I could use a scope guard that restores indentation, but the function already balances its calls by hand. Keeping the same pattern makes the change small and consistent.

I still need to check that the success path closes exactly two levels too. I also need to confirm that nothing else in between raises the indent. A test should force each failure in turn and check that the next log line after LogDeviceReport sits at the same indentation as the lines before the call.